The image button can't show a distinct picture when it is in its expanded state, for example for a drop-down or tree toggle. Users want an expanded picture that shows while the button is expanded. It should still give way to the hover picture and to the selected picture, so the existing state feedback keeps working. The state-picture test should cover these cases.

TRdImageButton picks its picture from the state: normal, over, pressed (falling back to over when there's no down picture), disabled, and selected. Selected wins even under the mouse. There is no notion of being expanded. So I'm giving the button an expand picture, reached through ExpandImage() like the other state pictures, and a SetExpand toggle. It then needs a place in the order the picture is chosen. The order I want is that the selected picture comes first, then the over picture, then the expanded one, and only after that the normal picture. That way hovering and selection still give feedback on an expanded button. Where disabled and pressed sit relative to expanded probably follows the existing order, but I need to check that in the paint code.

For the test, each row in the StatePictures table gets an expanded flag, which defaults to false. Every button gets a solid 0xFF102030 expand picture, and SetExpand is called from the row. I want three new rows. An expanded button with nothing else going on shows 0xFF102030. Expanded and hovered shows Lime. Expanded and selected shows Yellow. The existing rows pass false, so their expected colours stay the same, and that shows the new picture changes nothing when the button isn't expanded.